Two test suites build the same set of unreadable picture inputs by hand: a device, a FIFO, a directory and a sparse file just past the picture size limit, each paired with its expected refusal message. The copies have already drifted (the folder and big file use different names). I want one shared source for these cases so both suites check the same inputs and messages.

Right now the generation test and the PDF export test each call mkfifo, mkdir and a sparse QFile::resize to kMaxPictureFileBytes + 1 inside the test body, then list "/dev/zero", the pipe, the folder and the big file with messages like "is not a plain file" and "is larger than 64 MiB". The PDF test names its folder "dir.bmp" and its big file "big.bmp", while the generation test uses "folder.jpg" and "big.png", so the two have already split. I'll put a helper in testsupport that takes the QTemporaryDir and returns pairs of path and expected reason. It needs plain_file.h for kMaxPictureFileBytes, plus QDir and sys/stat.h.

A helper can't ASSERT the way the tests did, so setup failures no longer stop the test outright. A failed mkfifo or resize would instead show up as a wrong warning in the callers, which is probably enough. In the PDF test, reading the reasons from the pairs lets me compare the whole warnings list in one EXPECT_EQ, and VPicture::LoadFile can loop over the same pairs. The header needs utility and vector.